When a playlist screen or the add-items screen slides in over the main screen, it covers the player panel, so playback can't be paused or skipped from the list. The panel should stay on top of these screens. A screen reader should also name the playlist screen after the playlist it shows.

Right now PlayListViewController::present reloads the list and, when the screen is hidden or still sliding, calls slide_.slideIn(this). Nothing restacks the player panel afterwards. The sliding screen is a sibling widget that probably gets raised or painted last, so it ends up over the panel. AddItemsViewController::present has the same shape and the same problem. The fix is a shared helper, keepPlayerPanelAbove, in the header that already holds frameTrackListScreen. It takes Shared and raises shared.controller if it is a QWidget. I use dynamic_cast because the controller is probably an interface type and might not be a widget. In that case the call does nothing instead of failing.

I call it right after slideIn, inside the same condition, so the panel is raised at the moment the screen comes up. It is not raised on a plain reload of a screen that is already visible. setTitle also calls setAccessibleName(title) so a screen reader names the screen after its playlist. A test should check that the panel is above the list after present() for both controllers. It should also check that accessibleName matches the title.